Host validation currently accepts strings like "1.2.3" as host names, because every label is made of digits, which are valid characters. Such text is not a real name and is easily mistaken for an abbreviated IPv4 address. It should be rejected so that only genuine names pass the host-name check.

Today is_host_name drops one trailing dot, rejects empty input and input longer than 253 characters, then walks the dot-separated labels and checks their length, characters and hyphen placement. Nothing in it looks at whether a label is all digits. So "1.2.3" or "10.0.0" passes as a host name, even though such text reads like an abbreviated address. RFC 1123 practice is to keep the top-level label from being purely numeric. I only need to test the last label, not every label, because names such as "1.example" are legitimate. I take the text after the final dot, or the whole name when there is no dot, and reject it when is_digit_text says it is all digits. This runs after the trailing dot is removed, so "1.2.3." is rejected too. is_digit_text already exists and the monitor handlers use it, so I am probably not adding a new helper.

Anything that currently routes dotted-decimal text through is_host_name needs a look. Full IPv4 addresses such as "192.168.0.1" also fail this check now, so callers probably have to try address parsing first. Tests should cover "1.2.3" and "1.2.3." failing, a single all-digit label like "123" failing, and "1a.example", "example.com" and "localhost" still passing. I should also confirm what is_digit_text returns for an empty string, because that path can be reached here even after the empty check has run.